Field records are still larger than they need to be: each field's column of values is held in a std::vector, which costs 24 bytes even though most columns are empty, and a dictionary holds tens of thousands of fields. The compact array already used for keys and list names should hold these cells too, so that a field record fits in 112 bytes. Today it cannot: it only supports appending and assigning, while the column code also trims from the end, resizes, erases ranges and releases empty storage.

CompactArray keeps a single malloc'd block with a header holding a 32-bit size and capacity, followed by the items. It can append, assign and clear, and Reserve doubles the capacity when full (starting at 2). That was enough for keys and names, which only grow one at a time. The cells of a ValueColumn are different: DropEmptyTail pops blank cells off the end and releases the storage when nothing is left, and KeepMarked compacts entries in place and then cuts the array down. Other code on the cells probably needs resize and erase as well; I still have to check every use of cells_ once its type changes. Swapping the member in ValueColumn lets me tighten the DictField static_assert from 128 to 112, and begin/end become plain FieldValue pointers.

I mean to give CompactArray the vector-like members those callers expect rather than rewriting the callers around a smaller interface. A private Truncate destroys items from a given count up to the end and stores the new size, and it does nothing when there is no block. pop_back, the shrinking case of resize, and erase all go through it. erase move-assigns later items down over the range and truncates what is left. shrink_to_fit only frees storage when the array is empty, by calling clear, which suits columns that end up with nothing. Like std::vector, pop_back on an empty array is not allowed.

resize is the reason Reserve has to change. Reserve currently assumes growth of one item, so asking for more than double the capacity would allocate too little. It has to grow to the larger of the wanted count and the doubled capacity. Tests should cover resize beyond double the capacity, erasing a middle range, popping the last item, and DropEmptyTail leaving an empty, freed column.